Race identities hidden on timesheets name a round-robin opponent only by its written name ("club ~ team"). When a club or team is renamed after the sheets are written, updating a sheet no longer recognises that team's meetings: the stored opponent name no longer matches the schedule's, so blocks lose their races. The identity should also record which team the opponent is, so a renamed opponent still finds the same meeting. Texts the program has already written in the current and first formats must still be read, and a placeholder, unknown or ambiguous opponent should be left without a team.

Today `RaceIdentity::text()` writes an "HSRACE2" record: the tag, the sheet team's number and name, the day, class, division, race number and escaped opponent, followed by the race fields from index 8. `fromText` requires that tag, at least 10 fields, and exactly 11 fields for a round-robin meeting. `samePairing` matches a round-robin meeting only through `sameEntry(opponent, o.opponent)`. So the opponent is known only by its name, which is the club name and team name joined with " ~ ". If either is renamed, that name stops matching and the meeting is not found.

My fix is to store the opponent's team number next to its name. I am adding an `opponentNum` field right after the opponent. Because the field layout changes, I am raising the tag to "HSRACE3". "HSRACE2" stays readable: I pick the index where the race fields start from the tag, 9 for the new version and 8 for the second, with 0 rejecting the text. The size checks are written against that index, so the round-robin count becomes `at + 3`, which gives 11 for the second version as before. `opponentNum` is parsed only when the tag is the new one. The first version keeps its own path. I considered keeping the second version's layout and putting the number at the end, but the race fields vary in shape (an "E" and a bracket row, or the other form). A fixed slot before them, with a new tag, is easier to read correctly.

Something has to fill the number in. A new `numberOpponents` takes the event, class and division. It reads `Teams` left-joined to `Clubs` and builds the same "clubname ~ teamname" text for each team. It then compares each race's opponent using `sameEntry`, the same comparison the schedule uses. If no team matches, the number is 0. If more than one distinct team matches, I store -1 internally and clamp it to 0, so an ambiguous name is never assigned to one team. Placeholders such as a winner-of text match no team and also get 0. `sameEntry` is defined below this function in the file, so I need to confirm the header declares it ahead of use, which it appears to. I am including `<algorithm>` for `std::max`.

`samePairing` now accepts a round-robin meeting when both numbers are positive and equal, and otherwise falls back to the name. If either side is 0, for example an older text, a placeholder or an ambiguous name, behaviour is the same as before. Two positive numbers that differ still match if the names agree. That seems acceptable, because ambiguous names already get 0.

Other code also has to change. Whoever builds the races written to sheets must call `numberOpponents` before writing identities. The placement logic should give an older identity with `opponentNum` 0 a number by looking up the book's names, so second-version sheets also survive a rename. The header comments and the test helper's identity notation need a way to express the opponent number and the second version.

The tests should cover these cases:
- A text round-trips with `opponentNum` through `text` and `fromText`.
- An "HSRACE2" text reads with number 0 and keeps its race fields.
- Wrong field counts are rejected for both tags.
- A renamed opponent with a matching number still pairs.
- `numberOpponents` returns 0 for an unknown name, for a name held by two teams, and for an empty list.